Loading a control system from a path that is a directory (or a pipe) does not fail cleanly. A directory opens and reads as empty, and a pipe can hang startup before the window shows. The loader should refuse such paths with an error that names the path and says it is not a regular file.

Right now SimControlSystem::FromFile goes straight to an std::ifstream. The only error it reports is "<path>: cannot be opened: <strerror>" when the stream fails. On a directory the open succeeds and reads as empty, so the failure shows up later as a confusing parse problem. A FIFO would block in the open before the program's window appears. Checking the stream after opening cannot catch either case. So before opening, I query std::filesystem::status with an error_code. I reject only when the status call succeeded, the path exists, and it is not a regular file. If status fails or the path is missing, the existing open path runs unchanged and its "cannot be opened" message is kept.

The loader test currently checks only that the message contains the nonexistent path. I'll turn it into a table. "/nonexistent/x.json" should produce an error beginning with "<path>: cannot be opened", and "/" should produce one beginning with "<path>: not a regular file". Checking with rfind at position 0 pins the prefix exactly, not just a substring match.